The preview engine has no senior weather panel, so a layout that uses one cannot be previewed. The panel should show the basic weather and cycle through the extra pages that are turned on (air quality, comfort, wind and pressure, sunrise and sunset, living index). It should show only the basic panel when no page is on, keep a sane page interval, fall back to a valid style, and label its pages in the chosen language. It must also keep working next to a basic panel that watches the same city when the weather service returns bad answers.

Today there are two Tarro weather widgets: the plain weather widget and the basic panel, TarroBaseWeatherWidget. The basic panel owns its own feed_ member. It implements contentCreated, widgetShow, widgetHide and updateRunning itself, and sets the feed running only when it is active and not paused. A senior panel needs the same feed, the same query building and the same show and hide handling. Copying all of that into a second class would mean two copies of the running logic. So I am moving it into a shared WeatherFeedWidget base. The basic panel then only builds its query in reconcile and pushes its panel map in pushToScene, reading the answer through feed().

The senior panel's content is mostly data shaping, so I keep it in TarroWeather::seniorPanel. It builds on basePanel and adds lang, style, pages, showBase, pageInterval, domestic and the air figures. It also adds feels-like, UV, wind, pressure, the sun position and the living-index texts. The QML scene then cycles pages and formats labels. Keeping the clamping in one pure function lets me unit-test it without a window.

Several edge cases need care. The style is taken only from 1 to 4, and anything else falls back to 1. The page interval is the switch time in seconds times a thousand, done in long long so a huge value cannot overflow, and held between 1000 and 3600000. Pages follow a fixed order, and showBase is on when the basic info flag is set or when no page is enabled. An empty aqi makes the city not domestic, and then every air figure reads "--". Pollutant fractions are held between 0 and 1, and a value that is not a number becomes "--". sunPosition returns -1 when sunrise or sunset is not finite, when sunrise is not positive, or when sunset is not after sunrise. Otherwise it is clamped to the range 0 to 1. readLocation has to drop an old cityNewCode when a new place arrives without one, and it must leave the settings untouched on bad input.

For the integration test I create the senior panel through its C entry points and set a 400 by 480 rectangle. I disable comfort, wind and pressure, and sunrise and sunset, set the switch time to 1 and ask for style 9, which must come back as 1. Then I read properties off the widget's content item on the Qt thread. The pages must be exactly air quality then living index, and currentPage must alternate between them within a few seconds. After switching to English, the pageTitle text must start with "Air Quality" or equal "Lifestyle". A switch time of 0 must leave pageTimer at 1000 ms.

The test then turns off the last two pages. pages must be empty, pageTimer must not be running, seniorBase must be visible and currentPage must be empty. Moving the widget must still fire a rectangle callback.

I am also extending FaultMatrix. For each fault I add a basic panel on the same city with a one-minute refresh cycle, and by intent one request serves both. After the scripted fault, moving the panel must still produce a rectangle callback. The panel is deleted with the widget so the matrix loop stays clean. This covers the refactored base class under bad answers as well as good ones. The include for tarroseniorweatherwidget.h is needed for the qobject_cast.